When a hand-edited format INI has a damaged volume list, seeding a profile's defaults fails with only a bare number-parsing error. This happens both in the window and in the batch converter. The report should name the INI file, the profile, its section and the offending key, so the user knows what to fix.

Default runs the change handlers one after another, and VolumeChanged comes last. The volume items are the only list the rules read as numbers. When an item is not a percentage, or iVolume points past the list, a std::invalid_argument escapes with nothing to say where it came from. Because the call is last, every other default is already written by the time it throws. That fits well: I can catch at just this call and rethrow with context, and the rest of the seeding stays in place. I tell the two causes apart by s.Volume.ItemIndex. If it is non-negative, the selected item text is bad, and I report key Volume with the item text in quotes. Otherwise no item is selected, and I report key iVolume with its value and the whole Volume string. Both messages keep e.what() inside.

A shared EProfileValueError type formats the file, the profile, the section and the key. EJobError can derive from it so that errors from the store read the same way. The converter has to catch it around EnsureSeeded, print it to stderr, carry on with the batch, and return 1 at the end. A test should cover three cases: an out-of-range iVolume, a non-percentage item, and an empty item. For each it should check the exact message prefix, check that the other defaults were stored, and check that paraVolume stays absent.